When the launcher cannot load the JVM library, its message box says only "Unable to load JVM: <path>". It gives no hint why, so a user whose jvm.dll is the wrong architecture or otherwise broken is left guessing. The message should go on to give the system's reason for the failure. Separately, a relative runtime_paths entry should resolve against the launcher's own folder and load, whatever folder the launcher is started from. Tests should cover both.

Today load_runtime calls report_error with msg_load_runtime and the library path, so the box ends at the path. The loader's failure leaves a system error code behind, and that is the useful part. For a stray file named jvm.dll that is not a real image, that code is probably ERROR_BAD_EXE_FORMAT. I mean to switch that call to report_error_with_reason. In the test table, the expected text then becomes the old message, a blank line, "Reason: ", and the system message for ERROR_BAD_EXE_FORMAT. The test builds that system message with system_line and appends "\r\n", because the text the system formats ends in "\r\n" and the expectation has to match it exactly. I still need to check that nothing between the failed load and the report resets the last error, because otherwise the reason printed would be wrong.

I also want to pin down relative runtime paths. I'll set up a launch whose runtime_paths is "jre\bin\client\jvm.dll" and create the nested folders under the launcher's folder. The test copies the real runtime there and runs the launcher from an unrelated temp folder made with make_temp_dir. It should exit with code 0 and log "main trevalo/test/Args". That shows the entry is resolved against the launcher's folder and loaded by its full path, not against the working directory. If the loader turns out to treat it relative to the working directory, the test will fail, and I'll fix the resolution then.